The channel preview shows the wrong picture when a channel is cued or paused. It shows the newest frame rendered, and that can be ahead of what the output has on air. This matters most after a scrub. The preview should show exactly the frame the channel's output shows. It should also no longer make the render loop drop frames just to keep a preview current.

Right now the preview is a second reader on the frame ring. StartThreads adds that reader when m_HasPreview is set. DrawPreview calls ReadLatest on reader 1, with a short wait, whenever the thread isn't stopped and the present countdown is zero. It then stores that slot in m_PreviewSlot. So the preview shows the newest rendered frame, not the presented one. A cued or paused channel renders frames ahead of the one on air, so the two differ. The second reader also costs the render loop something: when reader 1's headroom runs out, the loop throws away its oldest frame so the preview can't hold the output back.

The simpler fix is to have the presenting side set m_PreviewSlot in GetFrameForOutput, at the point where it hands out the chosen frame's textureIndex. After that, DrawPreview only reads the slot. I can then remove the extra reader, the ReadLatest call with its wait constant, the stale-frame drop in RenderLoop, and the frame-ring include. I considered keeping reader 1 and filtering its frames, but that would still leave the preview holding its own position in the ring, so I'm dropping it. DrawPreview still checks m_OutputChanged and a slot of at least zero, and it still relies on the slot fence from AcquireFrameTexture. StartThreads still resets m_PreviewSlot to -1. A test should check that a scrub made before the first play shows the scrubbed frame, not the keyframe before it, and that playing then starts from that position.